The import list becomes sluggish with very large source tests because it builds one widget item per question. It needs to stay responsive at tens of thousands of questions. The exchange-format tests must keep checking the same things without assuming which list class sits behind "lstImport": that every question from a GIFT or other exchange file is listed in order, that none starts ticked, and that exactly the ticked questions are imported as faithful copies.

Right now the exchange-file tests fetch "lstImport" as a QListWidget. They read each row with item(row)->text() and item(row)->checkState(), and they tick rows 1 and 3 with item(n)->setCheckState(Qt::Checked) before clicking imgImportuj. All of that depends on per-row QListWidgetItem objects. That is exactly what I am removing, because creating one item per question is what makes the list slow on huge tests. Once "lstImport" is a model-backed QuestionList, looking it up as a QListWidget would probably give null, and item() no longer exists.

I'll look the list up as a QuestionList and go through its model. A small importRow(row) helper returns model()->index(row, 0). Display text comes from data(), and the tick state from data(Qt::CheckStateRole). The tick state comes back as a QVariant, so I compare toInt() against int(Qt::Unchecked). Ticking goes through model()->setData(..., Qt::Checked, Qt::CheckStateRole). I wrap that in QVERIFY so that a model which refuses the write fails right there. Otherwise the test would fail later, confusingly, as an import of nothing. I could drive the checkboxes with simulated mouse clicks, but that would tie the test to the delegate's geometry. The model's check-state role is the real contract, and the import tests elsewhere can use the same pattern.

The loop bound still calls importList()->count(). I need to confirm that the new view provides count() with the same meaning, the number of rows. The QListWidget include goes and the QuestionList header comes in. The assertions themselves stay the same: the listed texts equal the expected items, every row starts unticked, and after ticking rows 1 and 3 the window lands on the questions page with those copies.